Setting up a tunnel through a proxy is slower than it should be. The reply to an HTTP CONNECT is read one byte at a time, each byte its own read. Over SOCKS5 without a user name, the client waits for the method choice before it sends its CONNECT, which costs a full extra round trip to the proxy. The handshake should take fewer reads and round trips. The tunnel must still start exactly at its first byte, with nothing of the proxy's reply left over and nothing of the tunnel swallowed, however the proxy splits its segments.

Today HttpHandshake sends the CONNECT request and then loops, calling ReceiveOrFail for a single byte and running proxywire::ParseHttpReply over the whole buffer after each one. The byte-at-a-time reading exists for a good reason: anything after the blank line belongs to the tunnel and must stay in the socket. The cost is one recv per byte of the head plus a reparse each time. SocksHandshake sends the greeting, reads and checks the method choice, and only then builds and sends the CONNECT. That is two round trips even when no sign-in is offered.

For HTTP I want to keep the guarantee but stop paying per byte. I plan to peek at what is waiting, with recv and MSG_PEEK into the head buffer after the bytes already taken, and parse the taken bytes plus the peeked ones. If ParseHttpReply returns kDone, headLen tells me where the head ends, so I read exactly headLen minus the bytes already taken with ReceiveExactly and leave the rest queued. If the head is still incomplete, I take everything I peeked. I then wait with WaitSocket for more data instead of peeking again straight away, since the queue is known to be empty and a fresh peek would only spin. A head that arrives in one segment costs one peek and one read.

I am putting this in its own function, ReceiveHttpHead, which returns whether the head was read and hands back the status through a pointer. HttpHandshake then keeps only the mapping from status to reasons: 2xx succeeds, 407 or 401 reports a refused or missing sign-in depending on whether a user is set, and anything else reports a refused CONNECT. Several outcomes mean "closed before the reply": a peek returning 0, a socket error other than WSAEWOULDBLOCK, and a failed ReceiveExactly. A wait returning 0 is the time limit, and any other non-ready wait result gets the closed message. A kMalformed parse keeps the old message about non-HTTP or an over-long head. One edge needs a look: if the taken bytes ever reach kMaxHttpHead, the peek length would be zero. I expect ParseHttpReply to have reported kMalformed before that happens, but I should confirm it does so when the buffer is full with no blank line.

For SOCKS5, when no password is offered the only acceptable method choice is "no sign-in", and CONNECT follows it anyway. So I can append BuildSocksConnect's output to the greeting in the same message buffer and send both in one call. I pass it the space left after the greeting. If it returns 0, I fail with the CONNECT send message, and the send failure message names both requests. If the proxy then picks some other method, the CONNECT already sent does no harm, because the existing method checks still fail the attempt. With a password the order stays as it is: greeting, method choice, sign-in, then CONNECT. That later send only happens when connectLen is 0.

The reads of the SOCKS replies do not change. The method choice and the CONNECT reply may now arrive in one segment. That only works if those reads take exact byte counts rather than draining whatever is available. The fixed two-byte read of the method choice and the needed/got loop for the CONNECT reply suggest they already do, but I will check both.

The test should use scripted proxies that send "early" unasked right after their handshake. The first sends the whole HTTP head and "early" in one segment. The second sends the head in pieces with the blank line split as "\r" then "\n", and "early" after the last piece. The third is a SOCKS5 proxy that stays silent until it has both the greeting and the CONNECT. In every case the first five tunnel bytes the client reads must be "early". That pins down both sides: no head bytes left in the tunnel, and no tunnel bytes taken by the handshake.